Icon buttons need to handle large icons. A 64 x 64 icon in a 68 x 68 button should draw at its full size, centred with a two-pixel margin, and shift one pixel down and right when pressed, just as smaller icons do today.

The existing draw tests cover small icons. One checks that an icon at rest is centred with no frame. Another checks that hovering draws a raised one-pixel frame, with the red icon spanning 2,2 to 41,41. Nothing yet pins down what happens when the icon is much larger. I suspect the icon is loaded or drawn at a default system size rather than its real size, so a 64 x 64 image could come out scaled or in the wrong place. That still needs a look in the drawing and SetIcons code. If that is the cause, the fix is to take the size from the icon itself and centre it using that size. I prefer this to stretching the icon to fit the button, because stretching would distort it and behave differently from the small-icon cases.

The test should use a distinctly coloured icon, yellow, under resource id 104 at 64 x 64. That resource probably has to be added to the test resources. Put it in a 68 x 68 button and find its pixel box. The box is inclusive: 2,2 to 65,65 at rest, then 3,3 to 66,66 when drawn with ODS_SELECTED. This confirms that the pressed offset holds for large icons too, and that the icon keeps its full 64 pixels in each direction.